The kit's exported FTP component is a placeholder that refuses every call, so nothing can actually use FTP through the exported entry points. It should be backed by a working FTP implementation, while the other components stay unavailable as they are today.

Right now every entry in this export table, including FTP, is bound to IPWorksKit::UnavailableComponent through IPWORKS_EXPORT_COMPONENT. That means creating an FTP handle yields something that rejects all operations. The FTP implementation lives in its own component class, so the fix is to include its header and bind the FTP export to IPWorksKit::FtpComponent. I keep the one-line macro form and leave HTTP, WebUpload, MIME, HTMLMailer, OAuth and the rest on the unavailable stub. That way only one component's behaviour changes, and each entry stays a single line.

The export tests assume every component refuses every call, and FTP will now break that. So I split them. The null-handle checks still run for every component, but the "refuses every call" check runs only over the components that are not yet built, filtered by name, with FTP treated as built. A shared ComponentName helper names the cases in both instantiations. FTP's real behaviour needs its own tests, which I'll need to check exist.